Each place that writes the model parameters as text keeps its own copy of the number formatting and the parameter order. This includes the PNG description built by DescribeComputation and the grid export. These copies can drift apart. The saved picture's description has to stay in step with what the command line reads back, so the parameter list and the way each value is written should be defined once and shared.

Right now DescribeComputation builds a fixed array of eleven pairs. Each pair holds a ParamField and its text. Reals go through a local RoundTrip helper that uses std::to_chars, which gives the shortest exact text with a point whatever the locale. The two direction flags go through a local Direction helper that writes "inward" for 0 and "outward" otherwise. The iteration count uses std::to_string. The grid export and the frame description each carry the same to_chars helper under another name. The grid export also keeps its own list of field names in the same order. If a parameter is added or reordered, every copy has to be edited by hand.

I'll iterate over the shared order, A, Dc, DcOutward, Kc, KcOutward, Iterations, Step, X1, X2, Y1, Y2. That is the order the array has now, so the description text should stay the same. For each field I'll call the shared per-field text function. That removes the <charconv> include and the anonymous-namespace helpers from this file. I'm not looping over the ParamField enum itself, because its declaration order differs from the written order. The output should stay the same, provided the shared shortest-decimal formatter matches to_chars, including for -0 and very large or small values. FormatInt also needs to match std::to_string for the iteration count. A test should compare the whole DescribeComputation string for a set of parameters with awkward reals and both direction values, followed by the --origin suffix.